Rendered screenshots and pixel comparisons of canvas text and labels vary between machines because font rasterization differs. Tests need a way to render everything with the text glyphs left out, while the layout, measurement and text backgrounds stay exactly as they are, so image comparisons are stable.

Today TCanvas::DrawTextCell can fill the text's background rectangle with the brush colour. It then sets the pen to the font colour, calls drawText at the ascent and resets the transform. TCustomLabel::DoDrawText does not go through the canvas cell at all. It calls drawText on the canvas painter itself and then calls Changed. Both glyph paths need suppressing. I will keep a process-wide switch in a private header that the test harness can set. I will guard only the drawText calls. TextWidth, the metrics, the background fill and the Changed notification stay the same, so geometry and fills still get checked.

A transparent pen or a stub font would touch painter and font state that other code may read, so the flag is simpler. It is a plain static bool and not thread-safe, which is fine while the harness sets it before rendering. I still need to check whether any other text path paints glyphs without going through these two spots. A test should render an opaque-background label with the flag set, expect only the filled box, and confirm the measured width is unchanged.